When a script or backup file names many TCP client ports whose hosts get no answer from the name server, restoring it waits one full resolver timeout per host, one after another. A restore of a dozen such ports can hang for a long time before it refuses or goes ahead. The apply command has the same problem when it checks a plan's peers. The hosts should be looked up several at once, so that many unanswered names cost about one wait in total. Each answer must still land on the right port, in the ports' order.

Today the staged hosts code has LookUpNow walk its lookups in order and call ResolveAddress for each one in turn, building the answers one by one. That is simple and keeps the order, but the waits add up. Each host whose name server never replies costs a full resolver timeout before the next lookup even starts. FirstUnknownHost in the apply command does the same through PeerLookupError, port by port, and it stops at the first failure.

I want one shared helper in LookupsNow.h, LookUpEachNow. It takes a vector of AddressQuery and returns a LookupAnswer for each, holding an error and an address, in the same order. It runs up to kLookupsAtOnce queries at the same time. I cap the number rather than starting one thread per host so that a huge backup does not flood the resolver. The helper should go through CAddressLookup's current resolver, not call ResolveAddress directly, so tests can swap it in. For that I rename the private static accessor to ResolverInUse and add a public CAddressLookup::CurrentResolver that returns a copy. LookUpNow then just gathers the queries, calls the helper, and maps each answer through AnswerOf.

In the apply command I split the work. LookUpPeers collects the ports the plan adds or changes that have a peer and asks for all of them at once. FirstUnknownHost then scans the results in plan order, so the first failing port reported is the same one as before, even though every peer now gets looked up. Since the answers are already in hand, I can pass them to store->KnowPeer before sending the requests rather than throwing them away. I need to check that KnowPeer exists on the store and accepts a LookupAnswer. Ports without a peer are skipped now, where before PeerLookupError was called on them. That needs a look so a port without a host is not wrongly refused or wrongly accepted.

There are edge cases. An empty query list must return an empty result without starting anything. If there are more hosts than kLookupsAtOnce, the extras must still all be answered and the order must hold across batches. Results have to be written by index, not in the order they finish.

The test should show both that lookups overlap and that order holds. I will write a GatheringResolver that holds each call until kLookupsAtOnce are waiting together, or a 20-second deadline passes. It records the most ever in flight and answers "hostN" with 127.0.0.N. I stage kLookupsAtOnce + 3 ports so the cap is crossed. The test expects no refusal, a peak of exactly kLookupsAtOnce, and each port's PeerIp matching its own index. If lookups ran one by one, the peak would be one.